The replay GIF test only checks that the final frame keeps four of the chart's colours exactly: the markers' red, the curve's blue, the best marker's green and the readouts' light magenta. The grid's navy is one of the chart's colours too, but nothing checks it. The test should also cover the navy, so a palette that drifts it to a nearby shade gets caught.

Today the test in FramesAddUpToTheReplaysFinalPicture paints the replay to the end and reads the last GIF picture. For each colour in a short list (0xFFFF0000, 0xFF0000FF, 0xFF00FF00, 0xFFFF80FF) it compares pixel counts against final_picture. The palette code used to write its exact colours as a hand-written RGB list. Now it builds them from kChartColours, which comes from a shared chart colours header, and adds the three edge greys after them. The old list named navy 0x000080 as the grid colour. The grid is drawn in the final picture, so its pixels should survive the quantisation exactly too.

I'll add 0xFF000080 to the loop and write a comment naming each colour's role: markers, curve, best marker, final readouts, grid. Comparing counts rather than positions still catches a shade that gets remapped. I'm leaving white, black and the light red out of the loop. The test also checks that the state is left as it was, and I'm not changing that check.